The NSM client test is hard to read and extend. Its data file uses multi-line blocks of "case", "before", "after", "sends" and "unbinds" keys, so each case is spread over several lines. The text-to-view parser lives only in this test, although other NSM tests could compare whole views with it instead of building them field by field. The event recorders are near-duplicate lambdas, and two tests each hand-roll the same Unix socket setup. I want each case to fit on one line that reads as input then expected output, the view parser to be shared, and the duplication gone.

Right now the table test reads tests/zet/data/nsm/client.txt by hand. It gathers lines into a map keyed by their first word and treats a blank line as the end of a case. It then replays "before", or the first case's view when there is none, applies "after", and compares the joined sends and unbinds with the "sends" and "unbinds" entries. It expects exactly 17 cases. Each case needs four or five lines, and the expected output sits apart from the view that produces it. The harness already has a step reader, zet_test::for_each_step, which the kernel netlink test uses. I would rather use that here too than keep a second, private file loop.

So I am moving the data to one row per case: the after view, then " => ", then what the protocol is told, with "unbinds" and the unbound names at the end, and an optional " # " comment. A row starting with "before" sets the start for the next row only. After each row I clear has_before, and first is still the first row's view. The check becomes a single string comparison. I rebuild the row's text from the view plus the observed events and compare it with the line up to " # ". A failure then prints the whole expected and actual row, which is easier to read than a pair of strings. When nothing is sent or unbound, the rebuilt text is just the view followed by " =>", so the data rows have to be written exactly that way. I am not adding a SCOPED_TRACE: the row itself shows in the failure message.

The expected count becomes 23. This is the number for_each_step returns. I think it counts "before" lines as steps too, so I need to check that against the rewritten file rather than count only the cases. If whitespace or comment handling in for_each_step doesn't match how I cut the line at " # ", the comparison will fail, so that needs a look as well.

view_of moves into the shared test header next to for_each_step, unchanged. That lets the unix frame tests state whole expected views in the same notation instead of filling nsm_view fields. The header then has to bring in whatever view_of needs, including the nsm view types, std::set and <algorithm>.

The recorders become small templates parameterised by message number: bridge, vlan and port. The with_vids helper folds into port, and up_down and stp_state stay named functions. The VR-unbind hook becomes a named unbind function. kRecord then reads as a one-line table in field order, with nullptr kept in the same slot as before. The recorded strings must stay identical to today's, for example "123 ifindex vid vid".

For the sockets, one helper, bound, makes an AF_UNIX socket of the given type at a path and listens if it is a stream. It returns the descriptor, or -1 when bind or listen fails. ARequestToAPeerThatWentFails uses it and builds the platform.nsm string from dir and "/nsm" itself, since it no longer holds a sockaddr. The fork_as_nobody child uses it for "nsm" as a stream and "wire" as a datagram socket, and still exits with 2 if either fails. Paths longer than sun_path are cut short, as the earlier snprintf also did, and these temp-dir paths are well within the limit. The tests themselves pin the same behaviour as before: every client.txt row other than a "before" row must reproduce its own text, and the row count guards against rows being skipped silently.